The legacy-clip test and the async test each define an identical XUID buffer-size constant name. When both end up in one compilation scope, that name probably clashes and the build breaks. Each test file should keep its own distinct size name, with the value unchanged, so both compile side by side.

Today this test defines `kXuidSize = 80` in an anonymous namespace. It uses that constant to size two buffers. The first is `given`, which carries the clip id where an XUID is expected and is guarded by `ASSERT_LT(clipId.size(), sizeof given)`. The second is `xuid`, which receives the result of `VIM_XSet_Commit`. The async test declares the same name in its own anonymous namespace. Anonymous namespaces keep separate translation units apart, so the clash probably appears only when sources are merged into one unit, as a unity-style build does. It could also appear if a shared fixture header starts exporting that name, which still needs a look.

I give each file its own prefixed name: `kLegacyXuidSize` here and `kAsyncXuidSize` in the async test. I do this rather than hoisting one shared constant into a common header, because that would add a new dependency for a value each test already sets to 80 on its own. Nothing about behaviour changes. Both buffers stay 80 bytes, and the size assertion keeps the same bound. What needs checking is that both test files build in one combined unit and still pass unchanged.